Every scan starts GDI+ as soon as it begins, even though most scans never save a picture. GDI+ is only needed when a plug-in's bitmap is written out as a PNG. Starting it up front costs work on every run and keeps the library loaded for nothing. The token is also passed from the entry point through the scan and into completion just so shutdown can happen. The aim is for GDI+ to start only when the first picture is actually stored and to shut down cleanly at the end of the run. Nothing else visible about the run should change.

Right now RunScan calls Gdiplus::GdiplusStartup as one of its first steps. It writes the result into a ULONG_PTR that RunSievo owns, and that token is passed by pointer through ProtectedRun into RunScan. If startup fails, the token is set to 0. After the guarded region, Complete(gdiplusToken) calls GdiplusShutdown when the token is non-zero. As a result, every full or single-plug-in scan pays for GDI+ startup. The only place that actually uses GDI+ is StoreModuleBitmap in the bitmap store, which builds an image from the HBITMAP and saves it with the PNG encoder.

The better owner of the GDI+ lifetime is the bitmap store itself. I'll keep a file-local token there and add a small StartGdiplus helper. It returns true straight away if the token is already set. Otherwise it tries to start GDI+ and clears the token again on failure. StoreModuleBitmap calls it before FindPngEncoder and returns 0 if it fails, just as it already does when no encoder is found. I also considered keeping eager startup and only moving the call into the store module. That would remove the parameter threading, but every run would still pay the startup cost, so lazy startup is the right choice.

Shutdown is still needed. I'll add StopBitmapStore, which shuts GDI+ down only if the token is set and then zeroes it, so calling it twice or with GDI+ never started does nothing. Complete calls it in the same place the old shutdown sat, after CloseLog. That means the Completion file includes the bitmap cache header and no longer needs gdiplus.h. Complete loses its parameter and its header comment changes to match. ProtectedRun and RunScan lose theirs too, and this file drops gdiplus.h. The early EndNow return in RunSievo never reached Complete before and still doesn't. Since GDI+ was never started on that path before either, nothing was leaked there. I should probably check whether anything else uses GDI+ without going through the store.

A test should confirm three things. A scan that stores no bitmaps never starts GDI+. A scan that stores several bitmaps starts it exactly once and writes PNG files. A failed startup makes StoreModuleBitmap return 0 rather than crash, and a later call can try again.